When I check a growing patch's backup DIF against the BIN it should undo, an unchanged source BIN is not reported as already in the backup's state. The backup holds zeros past the source's end for bytes the source never had, and those bytes are simply missing from the BIN. Undo checks should be as forgiving here as forward checks.

Right now `classifyBin` compares each block's bytes twice. The comparison with `before` goes through `firstMismatch`, passing whether the block starts at or inside the BIN's end (`start <= bin.size()`), so zeros past the end can count as matching. The comparison with `dif` for `allApplied` is stricter: the piece must be exactly `length` bytes, and a `memcmp` must find them equal. In the forward direction that is fine, because the target really has those bytes. When the backup is the DIF being checked, its tail block holds zeros the comparison wrote for bytes the source lacked. A source BIN ends right where that block begins, so the piece is short and `allApplied` fails.

I don't want a separate undo path. I'll compute `beginsInside` once and run the `dif` check through `firstMismatch` too, so both directions follow the same rule. Blocks beginning past the end still count as missing. Non-zero bytes past the end still differ. The header comment must now describe the rule for both comparisons. The growing-patch tests need undo cases: the target BIN checked against the backup should read as Source at 0, and the source BIN should read as Applied with first difference 0xFE.